The AVX2 path of the channel mixer is slower than it should be. Each output channel runs in 32-bit lanes, using two 32-bit multiplies per value for the division by 100. Whenever any of the eight lanes lands exactly on a rounding tie, the whole group is recomputed with double-precision divisions. I want this per-pixel work made cheaper. The result must stay byte-for-byte identical to the one-value path, including ties rounding half to even and clamping to 0..255, because images must not change depending on which CPU runs the filter.

Today mixRowAvx2 takes eight BGR pixels per step. It forms each output channel's weighted sum with two madd_epi16 calls and clamps it to -100..25600. It adds 150, then divides by 100 through _mm256_mullo_epi32 by 41944 and a shift of 22. A cmpeq against d*100, another mullo_epi32, finds exact ties. If the movemask is non-zero, it rebuilds all eight products with three more mullo_epi32. It divides each by 100.0 in doubles through quotientSum, once per 128-bit half, and blends the results in. So every step runs three full 32-bit chains, and any single tie costs eight-lane double divisions.

The comment already notes that after clamping, S + 150 fits in 15 bits. So the arithmetic can run in 16-bit lanes. _mm256_mulhi_epu16 by 41944 gives the value shifted right by 16, and a further shift by 6 makes the same shift of 22. Packing the three dword sums with _mm256_packs_epi32 puts outputs 0 and 1 in one register and output 2, duplicated, in another. That is two 16-bit chains instead of three 32-bit ones. Saturation clamps the sums to -32768..32767, and the later clamp to -100..25600 maps them to the same ends as before. Any sum past 32767 also gives 255, so nothing changes. I unpack the results back to dwords with zero so the existing shift, or and pack shuffle stay as they are.

For ties I don't want to redo eight lanes in double just because one lane tied. I will build a table in Apply of 3×3×256 doubles, value * wt[o][i] / 100.0. The product is an exact integer, so each entry equals the quotient the old code computed. On a tie I fix only that byte, in scalar code, summing (R + G) + B in the same order as quotientSum, then ClampRound to 0..255. I still need to check that ClampRound rounds half to even the way _mm256_cvtpd_epi32 did under the default mode. The vector store overwrites the pixels, so I copy the 24 source bytes into a small buffer first, and only when some lane tied.

Mapping the tie mask back to pixels is the delicate part. movemask_epi8 on a 16-bit compare gives two bits per word, so masking with 0x55555555 keeps one bit per word. packs_epi32 interleaves per 128-bit half: words 0-3 of each half belong to the first source and 4-7 to the second. So the lane is word & 3, plus 4 in the upper half, and the output is 2k plus whether bit 2 (value 4) of the word is set. In the second register both sources are sums[2], so output index 3 is a duplicate and must be skipped. Memory is BGR, so input R is byte 2 and output o goes to byte 2 - o.

The signature of mixRowAvx2 gains the table pointer, and the one call site in Apply passes it. The quotientSum helper and the 32-bit weight copies (wr32, wg32, wb32), along with the 32-bit constants, are no longer needed. <vector> is needed for the table. The tail that the scalar path finishes, and the 28-byte read for 24 bytes, stay as they are.

A test should compare the AVX2 and one-value paths byte for byte over many weight sets. It should include weights that drive sums above 32767 and below -100, to exercise saturation and clamping. It should use pixel values chosen so that each output channel hits exact .5 ties in various lanes, lower and upper half alike, including ties in output 2. And it should use widths that are not multiples of eight, so the scalar tail runs too.